Reading from a TCP connection is slower than it needs to be while data streams in. Before every receive, FillInputBuffer waits for the socket to become readable, even when data is already there and the wait would end at once. That costs an extra wait per block for nothing. Reads should take data that has already arrived without waiting first. A wait should happen only when nothing is there yet, or when an active anti-freeze needs every wait to keep the window responsive.

FillInputBuffer currently loops on WaitReadable(timeout) and then ReceiveBytes into space from received_data_.AppendSpace, one RecvBufferSize block at a time. During a steady stream, every wait returns readable at once. The only thing such a wait buys is anti-freeze processing, and that helps only when an anti-freeze is in use and not OnlyWhenIdle. In every other case I want to try a receive that does not wait. If nothing has arrived, I fall back to the usual wait and receive. I add a virtual ReceiveAvailable on TIdIOHandler whose default returns kNothingYet, so handlers that cannot tell keep the old behaviour. The socket handler passes a no-wait flag down through the binding and the stack to a recv with MSG_DONTWAIT. It maps would-block to kNothingYet. I use a per-call flag rather than switching the socket to non-blocking, which would change every other caller.

The edge cases need care. With no socket open, ReceiveAvailable returns kNothingYet, so the wait still raises as before, and timeouts still raise EIdReadTimeout or return -1. Zero or an error from the no-wait receive goes to the same n handling as before. Handlers run during the wait may touch received_data_, so I fetch the space again after the wait. I also recheck io_handler_ there. I still need to check that calling AppendSpace twice does not grow the buffer twice. Tests should cover several things. Streamed data must be read without waits when no per-wait anti-freeze is active. A responsive anti-freeze must still get a wait per block. The timeout and closed-socket behaviour must stay the same, and ASCIIFilter must still apply on the no-wait path.